When several fields in the free-format dialog, or in the input-data editor, hold text that is not a number, the user gets one "Not a number" box per field and has to click through them all. The wanted behaviour is a single message that names every refused field, in field order, so the user sees everything to correct at once.

At present, validating the free-format dialog raises a separate "Not a number" message for each bad field. In the test, the rows to skip ("abc"), leading characters ("1.5"), rows to read ("-2") and density ("2,65") each get their own box, in field order. Nothing is committed until all values pass, and that part works: the dialog keeps its old values. I want to gather the per-field texts during validation and show one message titled "Not a number", with the texts joined by newlines in field order. The focus still goes to the first refused field. I prefer this to a summary line with a count, because naming each field and its bad text tells the user exactly what to fix.

The input-data editor test changes along with this, so the editor probably goes through the same collection path. With two bad values there, a tab change now gives one combined message, so the expected message count at each stay drops by one. Its density text there now also states the allowed range, from 0.001 to 1000000. When only one field fails, the message holds a single text and looks as it does today. The tests should pin down the exact combined text and order, that only one message appears, and that the fields stay uncommitted.